The welcome window and the open-images dialog each turn a list of URLs into local file paths in their own way. The welcome window's drag-and-drop handling carries a private helper for it, while the dialog has its own loop with a separate empty-path check. Dropped files and chosen files should be filtered by one shared rule, so the two entry points cannot quietly drift apart.

Today the welcome window controller keeps an anonymous-namespace `localPaths` that takes the drag's `QMimeData`. It returns nothing when the data is null or has no URLs, and otherwise keeps `localPathOf(url)` for every URL where `isLocalFile()` holds. `eventFilter` uses it on DragEnter to decide whether to accept the drag, and on Drop to collect the paths. The app delegate's `openImages` walks `dialog.selectedUrls()` itself, skips empty results of `localPathOf`, and then checks `isValidImage`. That is the same conversion written twice, and a new drop target (the size picker is about to forward dropped paths) would make three copies. So I want one `localPathsOf` in the intake FilePaths header that takes a URL list.

With that function in place, I can delete the helper and the `QUrl` include here. Both events then pass `mimeData()->urls()` straight to it. The null check on the mime data goes away. I'm relying on Qt always giving drag events mime data, and `urls()` simply comes back empty when there are no URLs, so DragEnter still declines and Drop still returns false. The shared function has to skip non-local URLs and empty paths, because the delegate's loop will stop checking for empty paths. A test should pin exactly that: remote URLs are dropped, empty conversions are dropped, and local paths come back in their original order.